The item tree gets slow on big documents. After expanding everything, the view measures every row, even though each row is just a picture and one line of text. Worse, any add or move in the document rebuilds the whole affected subtree of the view.

I want rows of one fixed height, with over-long titles cut off. I also want items to be inserted before a given sibling, moved with their subtree to another parent or position, and children reordered in place. Expanded states should survive these operations. The selection should stay where it was, with no spurious change events.

Today the tree view wrapper can only append. `Link` always puts a node after `Parent->FLastChild`, and `AddNode` has no position. There is no way to move a node or reorder siblings. So the application side handles any structural change by rebuilding the subtree inside `BeginUpdate`/`EndUpdate`. That detaches the model and replays expanded states, and `EndUpdate` finishes by handing the selection to the nearest shown ancestor and restoring the scroll. On top of that, the single column uses default sizing. GTK therefore measures every visible row, which after an expand-all means every row in the document.

For the height problem, I turn on fixed-height mode. Every row is an icon plus one line, so the first row's height is right for all of them. Fixed-height mode requires the column to use `GTK_TREE_VIEW_COLUMN_FIXED` sizing. I set `single-paragraph-mode` on the text cell so a title can never wrap into a taller row. I also make the column expand, so it fills the view instead of growing with the widest title. Titles wider than the column get cut. I intend the tool tip to show them, but I still need to check that the existing tool tip path really covers that case.

For moves, GTK's model interface has no "moved across parents" signal, only deletion and insertion. So `MoveNode` unlinks the node and reports the row gone, then relinks it and lets `Link` report the insertion. I factor the deletion reporting out of `DeleteNode` into `RowGone`, because both paths need the `row_deleted` plus the `has_child_toggled` on a parent left empty.

A freshly inserted row has a subtree the view knows nothing about. `ShowChildren` therefore toggles has-child on it, then re-expands it and replays `ShowExpanded` when `FExpanded` says so and the row is shown. A pending or running edit inside the moved subtree has to end first, since its row disappears. The deletion also drops the view's selection, so I pull the selection tail of `EndUpdate` out into `KeepSelectionShown` and call it after moves and reorders. All signalling runs under `FSyncing`, so a moved item that stays visible keeps its selection without firing OnChange. A selected item moved under a collapsed parent hands the selection to that parent.

For reordering within one parent, `rows_reordered` is the right signal, and it keeps child rows and expansion intact. It wants, for each new position, the old index of the item now there. I build a sorted vector of (node, old index) and look each item of `Order` up with `lower_bound`. That avoids a hash map for a list of siblings. I reject an `Order` whose size differs from `FCount` or that is empty. "Each child once" stays the caller's contract. The root uses an empty path and a null iter.

`Link` with `Before` splices the node in before `Before` and falls back to appending when `Before` is null. `InsertObject` takes the parent from `Sibling`, so the sibling must not be null.

Separately, `EndEditing` can see the view free the editor inside `editing_done`, before `remove_widget` runs. I hold a reference across both calls to prevent that.

On the application side, adding or moving one node no longer needs update mode. A `WithRebuildingFlag` helper keeps the flag handling without the begin/end. `ItemAfter` finds the first later sibling that already has an item, to use as the insertion point.

Tests should pin down the following:
- Fixed-height mode is on.
- Every row has the same height, and each sits at index times that height.
- `GetNodeAt` finds each row even when one title is far wider than the view.
- `DefaultItemHeight` matches the row height.
- Moves up, to last, into a leaf and out of a parent give the expected shown rows.
- After each move, the selection and view selection are unchanged, no changes are fired, and expanded states match the model.
- Moving a selected item below a collapsed one gives that item the selection.